When a process is killed, it leaves the data CD staging folder behind, along with audio CD caches and image parts. The next start should clean these up. It must not touch anything that a running instance is still using. At present nothing tells an abandoned staging folder apart from one that another live process is filling.

Right now Compilation::reset clears the staging folder through its own recursive DeleteFolderContents, which uses lstat, opendir and readdir, then unlink and rmdir. It rebuilds the parent path and recreates the folder with a bare mkdir at mode 0700. Nothing is held open on that folder afterwards. A cleanup pass at startup therefore cannot tell whether the folder belongs to a live process or was left by a killed one, and removing it blindly could take files out from under another instance.

I'll use the shared owned-files helpers from platform/ownedfiles.h, which the image writers and temporary folders already adopt. DeleteFolderContents becomes a call to RemoveFileOrTree, so there is one removal routine and not two. reset takes ownership with OwnFolder(staging_) and keeps the returned PosixFile in a new stagingMark_ member, declared in the header, for as long as the Compilation lives. Holding that handle marks the folder as in use, and it goes away when the process dies. The test should pin down both sides. A staging folder whose owner has exited disappears at the next start. A folder, part or cache that a live process holds stays. The existing compilation tests should keep passing after reset.